TLS connections over OpenSSL can't let our transport layer decide when a read may go ahead. A read goes straight into the library. The layer above, including the TLS-in-packets transport with its pre-login record, has no chance to wait for data first or to report why no data came. When it fails we only see a plain -1. OpenSSL 1.0.x also needs the application to supply thread-id and locking hooks, and we supply none, so threads using it at once are not serialized. Both 1.0.2 and 1.1 libraries must be covered.

Today the SSL mappers cover session setup and teardown, options and error strings, and the crypto mappers cover init and host checking. Nothing lets the TLS socket step in before OpenSSL reads from a BIO. Nothing gives a 1.0.x library the thread-id and locking callbacks it expects. So I am adding two pure virtuals to each mapper family: setting and clearing a read-wait callback on a BIO, and setting the thread-id and locking callbacks. The header declares both, and each version gets its own implementation.

For the read wait, the two library generations differ. In 1.0.2 the BIO structure is public and BIO_set_callback is a macro over its fields, so there is no exported function to resolve. I write the callback pointer and its argument straight into the BIO at offsets 8 and 16. That layout assumes 64-bit pointers, so whether any 32-bit build still loads 1.0.2 needs a look. In 1.1 the structure is opaque, so I go through the BIO_set_callback and BIO_set_callback_arg slots. To get the argument back inside the callback, I register the BIO in the handle registry and look it up with KaCallMapperCb::findOwner. Before registering I unregister any stale entry. If registration fails, setReadWaitCallback returns 1, and since the result is nodiscard, callers have to handle it. A null BIO also returns 1, and clearing a null BIO does nothing. Clearing nulls the callback and writes back whatever argument the caller passes. In 1.1 it also drops the registry entry.

Both callbacks ignore every operation except KA_BIO_CB_READ, the pre-read call, and hand the result through unchanged. The shared readWait helper works in three steps. If the KaSSLReadWait says the read is not active, the read proceeds untouched. Toggling active is cheaper than re-registering, which keeps toggling away from the registry. If there is no argument, transport or waitReadable, the helper returns KA_SSL_READ_NO_TRANSPORT and records it in lastWait when it can. Otherwise it calls waitReadable and stores the rc in lastWait. An rc of 0 lets the read go ahead; any other value is returned so the read stops. Recording lastWait matters because OpenSSL may collapse the callback's value into -1, so the socket has to read the real cause from the argument.

For locking, I could give OpenSSL an array of locks, one per index, which is what the API invites. Instead I use one recursive KaCriticalSection for every index. It is coarser, but it needs no sizing from CRYPTO_num_locks. Being recursive, it tolerates nested acquisition of different indices on one thread. The callback enters when the mode has the lock bit set and leaves otherwise. The thread id comes from bosGetThreadId, which brings in the platform and lock headers. The 1.1 mapper implements both setters as no-ops, because 1.1 manages its own threading.

Beyond this file, the TLS socket has to fill a KaSSLReadWait, set the callback on its BIO, and clear it before the BIO goes away. Library initialization has to pass opensslThreadIdCallback and opensslLockingCallback to the crypto mapper. Those are defined outside the anonymous namespace, so they probably need declarations in the header.

Tests should cover several cases. Non-read operations pass the result through. An inactive wait passes the result through as well. A missing transport yields -2 and sets lastWait. A nonzero wait rc is returned and recorded, and a zero rc keeps the original result. Null BIOs return 1. For 1.0.2, the fields land at the stated offsets and are reset on clear. The locking callback should nest on one thread and exclude a second thread.